When several ranges are cut into one output, or a range is appended to an existing output, the join is a plain frame copy. The first frames of each joined range lose the bit reservoir bytes they reach back for, so the junction sounds damaged and a warning about damaged starts is raised. Joined jobs should carry their reservoir across the junction so the audio plays cleanly. When every bit rate is allowed, the frame before a junction may be widened to make room for that reservoir. The output's tag frame should then still describe the file correctly.

In RunCut, FrameCopy runs call WarnDamagedStarts(jobs, options.Frames) for every job. CutSettings has no notion of joining, and OutputChoice reserves a tag frame only when BitRatesDiffer or the cut is exact. I want jobs that follow earlier frames to bring their reservoir with them whenever the run is not in frame mode. So I set settings.Join to !options.Frames. I also tell WarnDamagedStarts that starts joined to earlier frames are carried (!options.Frames) and whether the run appends (options.Append). That way it warns only about starts that really stay damaged, probably the first job of a fresh output, but I still need to check how it treats the append case. In the per-file path of RunEachCut, every output stands alone, so it passes false, false there.

Carrying the reservoir may mean giving the frame before a junction a higher bit rate. That is only acceptable when the user has allowed every bit rate, so WidenAtJunctions follows options.AnyBitRate. A join of several jobs under AnyBitRate may then end up with mixed bit rates even though BitRatesDiffer says the sources match. Because of that, I also reserve the tag frame when AnyBitRate is set and there is more than one job, the same as any VBR output. A single-job append with AnyBitRate does not qualify for that reservation, and I should check whether it needs one. Tests should confirm that the one-pass tag counts match a re-read of the finished output across CBR, VBR, mono with CRC, MPEG-2 and mixed-encoder joins.